The client has no way to take a list of candidate nodes and turn it into its fleet. Such a list can contain nodes with empty ids, the same id more than once, ids with no matching credentials, or entries that cannot be parsed. Only usable nodes should be kept, each id once. If nothing in the list is usable, the current fleet should stay and no error should be raised. Also, asking to connect to a line id outside the fleet should fall back to automatic mode instead of failing.

Today a fleet is built only from validated sources, and ConnectLine probably rejects ids it cannot find among the fleet lines. I want a SeedNodes entry point that accepts encoded node specs (the same encoding as engine::EncodeNodeSpecs) and builds the fleet from them, filtering as it goes. A node is dropped if its id is empty, if no credentials exist for its id, or if its entry is not a valid host:port, as "h:nope" is not. When an id repeats, the first usable occurrence wins. In the test, "a" at port 1001 is kept and the second "a" at 1002 is ignored. That first occurrence has a negative weight, so I clamp weights to a floor of zero instead of rejecting the node.

The design choice is what happens when every candidate is dropped. Swapping in an empty fleet would strand a working client, so I leave the existing fleet untouched and return no error. Seeding is advisory and should not fail the caller. I also need to check how SeedNodes interacts with the week-long retention of dropped lines that FleetApply has. Seeding probably should not hide or reorder that bookkeeping.

For ConnectLine, an unknown id like "zz-09" should succeed and report mode "auto" in its status JSON rather than returning an error. Tests should pin the fleet size of exactly one after a mixed seed, the entry of the kept node, its clamped weight, that a seed of only unusable nodes keeps the fleet, and the auto-mode result for an id outside the fleet.